If I start macro recording in the key map dialog and stop again without pressing any key, the macro still gets a closing pause. That pause on its own reaches the keyboard as a one-event macro whose key code is the pause's milliseconds. A recording with no keys should leave the macro empty, and the key should keep no mode.

In StopCapture, the Macro case appends the closing pause (kClosingDelayMs) before the write-back. It does this whenever IsAutoInterval is off and the count is below kMaxTimedItems. So an empty recording ends up holding a lone delay item, and the scroll range grows by one. A release of a key that was held before recording began is not counted, so it also leaves the list empty. I could strip a lone delay later at write time. The cleaner fix is not to add it at all: the pause belongs after an event. So I add the condition macroEvents.Count() > 0 to the existing guard, keep the other checks, and update the comment to say why.

The test selects the second tab and starts recording. It releases KEY_Z, which was pressed before the start and must not count, then stops. It expects macroRecording to be false, the event count to be zero, no names in the list, a scroll range of 0, and after OK the entry's keyMode to be KEY_MODE_NONE.